When another instance of the app rewrites the shared data file while one of my dialogs is open, my edit or delete can land on the wrong rows or quietly overwrite the other instance's changes. That happens because the save writes my in-memory copy, which may be stale. After a reload, the selection is also lost, so "+", F2 or Ctrl+Insert silently do nothing. Each command should act on the item I picked, applied to what the file holds at save time. The selection should survive reloads.

Right now a command edits the shared ItemCollection in place and then calls the window's saveItems. saveItems stops the refresh timer only around the write itself. The dialogs before it spin nested event loops, so a refreshTick can reload and replace every row while the editor is open. findRowAfterDialog tries to recover the row by id and otherwise by full equality, including value. After the edit, saveItems writes whatever is in memory. That write can land on a file that changed since the last reload, and it erases the other writer's work.

My plan is to make every change a function over the rows, the Change type, and hand it to a Surface applyChange. The window passes it to the store's applyChange, which under the writers' lock reloads first if the file changed and then runs the function. A refused change (false) saves nothing, and retryFailedSave handles Retry/Cancel. The chosen item is located inside that function by findChosenRow. It matches by RowId first, then by name and copy format, and ignores the value, since another instance may legitimately have changed the value. I make findChosenRow static so a test can drive it directly.

Two more things are needed. First, refreshTick must skip while a command runs, so no reload sits between the user's choice and the change. A RAII counter, Running, that is incremented in execute and in each command handles nesting. I stop restarting the timer on save, because frequent saves would otherwise starve polling. Second, after an edit I reselect by the row id the change records, not by index. NumberList remembers the selected item across a model reset and restores it by the same matching rules. MainWindow.h now needs the full MainCommands header for the Change type.

Tests should pin down several behaviours. findChosenRow should prefer the id, fall back to name plus copy format even when the value differs, and return -1 otherwise. An edit whose item has vanished should be added as a new row. refreshTick should do nothing while a command is in progress. The selection should survive a reload.